The workspace has no screen for managing barbers ("Barberos") and none for the public booking page ("Página de reservas"). Without them, an owner cannot switch barbers on or off or set up the booking link and its services from inside the program, and customers cannot book online.

The function registerWorkspaceScreens fills the ScreenRegistry with one factory per workspace route, such as kSettings and the new-appointment route. Screens that need the time get the captured Clock passed in. The new staff and booking-settings screens exist, but the router cannot reach them until each one has an entry in the registry. So I register routes::kStaff and routes::kBookingSettings. The factory lambdas ignore the QUrlQuery and build StaffScreen and BookingSettingsScreen with no arguments, because neither constructor takes a query or a clock. I also include both headers. I still need to confirm that the route constants are declared in the routes header, and that the workspace frame or navigation links to these routes.

A test should open a MainWindow through registerWorkspaceScreens at each address and check that the matching screen appears. It should then cover the behaviour end to end against the emulators: a barber that is switched off no longer shows in new-appointment choices, the add form keeps its days and hours for the next barber, the booking page's 30-row service limit, a slug already used by another business is rejected, a save works when another window has moved the stored slug, and saves fail cleanly while the store is offline.